The toolbar's calculator toggle button name "TwQuickCalcCommandToggleButton" is typed out separately in the host window, the calculator reactor and the panel code. The name should be defined once in the shared interface header so every place that creates, announces or looks up the button cannot drift apart.

Today the string "TwQuickCalcCommandToggleButton" is spelled out in several places. The header mentions it in the comment on OnWidgetCreated. HostMainWindow has kToggleButtonName. The panel code has its own file-local kToggleButtonName, used with findChild in joinRunningUi. CTwCalculatorReactor::OnWidgetCreated builds a CTwString from a literal and compares it with equalNoCase. If one copy is renamed, the button is still created, but registerToggleButton is never called for it, and nothing reports an error. I will put one inline constexpr char array in this shared header, next to the UI reactor interface, so every side can include it. The OnWidgetCreated comment will point at that name.

HostMainWindow::kToggleButtonName stays, but it now aliases the shared constant. The panel's local copy goes away and its uses switch to the header name. Its kFirstDarkTheme also moves to a shared kTwFirstDarkTheme, which is probably declared in another header that still needs a check. A test should confirm two things: the host's button objectName matches the constant, and both findChild in joinRunningUi and the case-insensitive compare in OnWidgetCreated still reach registerToggleButton.